When the image-effect settings page is stored and neither the effect file name nor the background source has changed, the record's effect definition is left as it was. It goes stale whenever the detail values or the paper size change in the meantime. Every store of that page should set the definition again from the record. The stored file name text should still be left untouched unless the user changed it.

At present CopyEffectFromPage works out two flags with Touched, one for m_strFile and one for m_nBackground. It calls record.m_effect.SetFile only when one of them is set. The definition depends on more than those two values, though. The detail values and the paper's size can change between stores, so the gate leaves an old definition in place. Trying to list every input in the gate would be fragile. The simpler fix is to call SetFile on every store, always using record.m_text[kTextEffectFile] and record.m_param[kEffectBackgroundParam].

The file-name write-back stays conditional on Touched. An untouched name must keep its raw bytes. A name holding a broken double-byte character would not survive a lossy round trip through UTF-8. The existing test that expected the definition to stay "kept" has to turn around. It should now check that m_text keeps "ef\x81.txt" and that m_effect.m_strFile and the colour source are rebuilt from the record. A sheet-level test should probably confirm that an apply refreshes the effect definition too.